When a list item is added or edited through the line prompt, a typed value that gets refused ends the whole action. Today that happens for a text with a forbidden character, an interface address that does not parse, or a mail address without "@". The user sees the refusal, the prompt closes, and what they typed is gone, so they have to open it again and retype. Instead, after the refusal the prompt should open again holding exactly what was typed, so it can be mended. This should repeat until a value is accepted or the user cancels.

Right now PromptListItem asks once. It gets the text from the injected Prompt() or from a QInputDialog whose start text is the current row when editing, or empty when adding. It trims the result and then checks it three ways: ListItemFault, address resolution through AddressOf for ListText::Address, and the "@" check for ListText::Mail. The address and mail checks return false on failure. The ListItemFault branch returns the result of RefuseTyped, which is probably false too. So one refusal throws away what the user typed.

I'll wrap the prompt and the checks in a loop. The start text starts as the row (edit) or empty (add), and after every answer it becomes the answer exactly as typed, untrimmed, so the user sees their own text again. Each refusal path keeps its message and then continues instead of returning. RefuseTyped still shows the fault. AddressOf probably reports its own error before returning nothing, since the existing test expects the 781 text to appear when an address is refused. The mail branch keeps its information box. Only cancelling exits with false, along with an empty text while adding. An empty text while editing still falls through to the checks as before. Success still ends in ReplaceListItem or AddListItem. I considered making each check return a "retry" flag to the caller, but the callers only want a yes or no. Keeping the retry inside the prompt function means no caller has to change.

The loop needs a sure exit. Cancel is always available, and a test prompt that runs out of answers returns nullopt, which ends the loop. Computing field from the prompt text never changes, so it could move out of the loop. It is cheap either way. The QInputDialog is built fresh on each pass, so TakeWholeTexts is applied every time.

The list-input tests need a prompt that can answer more than once and that records every start text it was shown. For an interface edit that is refused, the test should pin that the second start text is the refused text exactly as typed, and that the rows are unchanged after a cancel. A second case should mend the text on the second answer and check that the value is stored dotted. I'd also check that the caption stays the edit caption throughout, and that the mail and fault paths re-ask in the same way.